The bus-traffic command's `--id` filter has its own private parser for CAN identifiers and ID ranges, plus its own loop that checks a frame against those ranges. Other parts of the tool also need to read the same "ID, ID-ID, several separated by commas, decimal or 0x hex, up to 0x1FFFFFFF" syntax. Copies of this kind tend to drift apart. The wish is that the command reads and matches `--id` exactly as it does today: the same accepted forms, the same refusal message, and the same frames let through. It should get there through one shared implementation that the rest of the tool can use too.

Today TBusTraffic keeps ParseIdentifier and ParseIdRanges in an anonymous namespace. ParseIdentifier takes hex after "0x" or "0X" using from_chars with base 16. It requires the whole text to be consumed and caps the value at 0x1FFFFFFF. Anything else goes to ParseDecimal with the same bounds. ParseIdRanges splits on commas, then splits each item at its first dash. A single ID becomes a range from itself to itself. It rejects the input when either end fails to parse or when the upper end is below the lower, and it appends pairs into FIds. Wanted returns true when FIds is empty, false for error frames, and otherwise scans the pairs for an inclusive match on frame.id.

None of this is specific to bus traffic, so I want the parsing and the range test in one shared place. I'll use a platform header, IdRanges.h, with platform::ParseIdRanges keeping the same signature, so Open only changes which function it calls. I'll add platform::IdInRanges(FIds, frame.id) for the membership test, since any other user of the ranges will need the same test. I move the code as it is rather than rewriting it, so behaviour carries over exactly. That includes the quirks: an empty item, such as a trailing comma, fails to parse and refuses the whole value. "0x" on its own falls through to the decimal parser and is refused there. Appending into the caller's vector means repeated `--id` options keep adding ranges. FIds must still match the shared function's pair type. The refusal text in Open stays as it is, and it should, because it describes exactly this syntax.

Tests for the shared code should cover these cases. Decimal and 0x/0X hex, and the 0x1FFFFFFF limit against 0x20000000. "a-b" with b less than a refused. Empty items and trailing commas refused. Several ranges joined by commas. Inclusive bounds on both ends in IdInRanges. I also need to check that the source file no longer needs includes that were only used by the removed helpers.